Desktop reminders for expiring policies and vignettes only work when the fleet is kept in the local vehicles database. Firms that keep their fleet in the register on the server get no reminders. Reminders should appear wherever the fleet is stored.

Today DesktopReminders holds a data::Connection& to the vehicles database and calls readPolicies on it in announce(). The reminder logic is therefore bound to one storage. Policy reading now gains a second source, the server register through data::ServerConnection. I could add a second constructor or a variant per source. Instead, the reminders should take a reader: a function that returns the PolicyList for a given day. Announcing then does not care where the policies come from. Features probably passes a lambda that calls readPolicies with the Tfdb. The test fixture wraps readPolicies(*vehicles, today) in a lambda capturing this.

The header drops its forward declaration of data::Connection and includes the policy expiry header so PolicyList is known. The existing tests still have to prove that announcing, deduplication through AnnouncedReminders, and the show-policies callback behave as before. Ideally a test also feeds a stub reader, to pin down that announce uses exactly the day it is given.